The accessibility test and the keyboard test each build their own copy of the whole program: a seeded database, a message recorder, the board, and the contact, company and about windows. The copies have already drifted. The accessibility one leaves out the about window and the board's window links, so its about check builds a stray window. The record-form checks also drive each form through form-specific button handlers. I want one shared way of standing up the program, so that every test sees the same wiring. The record-form accessibility checks should read the same for contacts and companies.

Today the accessibility test's Program struct owns a DataFixture, a msg::Recorder, and unique_ptrs to Tfm_Deska, TFM_Kontakt and Tfm_Firma. It seeds three companies and three contacts, disconnects the database, and builds the windows. The keyboard test has an almost identical struct. That one also builds a TfmInfo and a TfmReporty and calls deska->setWindows. It passes the board as parent to the contact and company forms. So there are two copies of the wiring, and only one of them matches the real program. The aboutWindow test works around the gap by making its own TfmInfo from db.dm and the board.

I'm moving that wiring into one ProgramFixture that both tests derive from. Where the tests differ is the data, so the fixture's constructor takes a callback that receives the DataFixture and seeds it. The fixture then does the rest: probably the disconnect, the window construction and the setWindows call. Both Program structs shrink to a constructor passing a lambda. The accessibility one keeps its addCompany and addContact calls. The keyboard one keeps its raw INSERT statements. The keyboard test's own helpers, such as show(), stay on its derived struct. I considered having each test build windows after a base constructor that only seeds, but seeding has to happen before the windows read the tables. The callback keeps that order in one place instead of trusting every subclass to get it right. Once the fixture exists, aboutWindow can use p.about directly rather than a locally built window.

The two record-form tests are the same sequence with different names. Each shows the form and builds an AccessibilityAudit. It checks that DBNavi is reached by keys and reads every tab of the form's tab widget. Then it enters edit mode, reads the form again, and cancels. Contacts use sbKontEditClick, companies sbFirEditClick, and both leave through BB_ZrusClick. I'll write one static template, readRecordForm, taking the form and its tab widget. To avoid naming per-form buttons, it switches modes through the form's protocol object from RecordProtocol.h, calling enterEditMode and then enterBrowseMode. That needs a look: both forms must expose a `protocol` member with those two methods. Also, enterBrowseMode has to act like the old cancel click, leaving the form clean with no pending-change prompt. Both tests still assert that the message recorder stays empty, which would catch a stray prompt.

One detail about QVERIFY inside a helper: it returns only from the helper, not from the test slot. If showActive fails, the helper returns early and the slot goes on to check messages. QTest still records the failure, so the test fails correctly, just with a possible second report. That is acceptable.

The company-form test gets a similar but separate tidy-up. Two tests there add Adámek, refresh tKONTAKT, show the form and switch to the contact-persons tab. That is worth a showContactPersons helper on its Companies fixture. It doesn't touch the shared fixture.

As for what the tests should pin down, they keep their meaning. Both record forms are reachable by keyboard and read well in browse and edit mode. The about window reads well. No messages are raised along the way. The keyboard tests must still pass with the board, forms and about window built and linked by the shared fixture. That fixture now also connects the windows for the accessibility test, so a failure there would likely mean a wiring difference worth knowing about.